Buildings on the sample levels are placed wrongly on the map. Each building's picture is drawn hanging down and to the right from its point, instead of standing on the row of four cells it occupies. As a result, a lad hitting a building's front, and the rubble of his blows, can end up hidden behind the wall. A lad on the rows behind a building is not covered by it, even though the pointer picks the building there. Each building should rest its front wall's foot along the bottom of its cell row, centred over those cells, with the picture rising above.

Today the data builder adds every building frame through AddFrame with a point of (0, 0). Its own comment says buildings, vehicles and street furniture are drawn from their top left corner at their point. For a building, that means the picture's top left sits on the building's cell and the rest of the picture spills below and to the right of the row. The view draws things on later rows after earlier ones, so this placement inverts the layering. Whatever stands just in front of the wall is drawn over by a picture that reaches down into its rows. Whatever stands behind the building is not covered, because the picture does not rise above the row.

The fix belongs where the frame's offset is made, because the offset is stored with the frame and reaches the game. Special-casing buildings in the view would mean the game second-guesses its data. I would compute the point so that the front wall is centred over the four cells counted from the building's point to the right. The wall's foot should sit half a cell below the point, which is probably the cell's centre, so that it lands on the bottom pixel row of the cells. The picture needs a known clear margin under the outline along the wall's foot for that to be exact. So I would name that margin in the figures header and write the height of the wall rectangles in DrawBuilding through it, so the outline takes the row just below the wall.

Moving the pictures has knock-on effects on tests that aim the pointer at a building. Those tests use the middle of the picture, and a lad now drawn in front of a shop's wall can cover that middle. Both aiming helpers need to try other parts of the picture when the middle does not pick the thing. The check that the pub's leader has walked out also has to require him to be on a row in front of the pub. On the rows behind it, the picture now hides him, which is the intended behaviour.

The test should pin the result in map pixels, not the offset arithmetic. For each building thing with Info and an Appearance, I scan its picture over origin and size with IsTransparentAt. I keep the lowest row with any drawn pixel and that row's leftmost and rightmost drawn pixels. The bottom must equal (Y + 1) * kCellPixelHeight - 1 exactly. The left and right ends must lie within a quarter cell of X * kCellPixelWidth and of that plus four cells minus one, which leaves room for the outline and the wall's shading columns.

There are a few edge cases. The appearance may only be current once the thing has been drawn, so I move the View to one cell above and left of the building's origin and run a frame before measuring. Things without Info, without an Appearance, or that are not buildings are skipped. I trace the resource name, falling back to "?", so a failure says which building is off.

Finally, a vacuous pass must be impossible. I count the buildings checked and require at least six, so the test cannot silently pass on a level where none were found. I would also include climits for the sentinel values that seed the scan.